The scenario file format for the host tool needs more actions: reusing an ad space, firing an unstored event, closing a renderer, setting channels, and sending an init report nobody asked for. The "unknown field" error must list these alongside the existing actions so authors see every valid choice. Separately, the first line of error output for bad command-line file names should carry just the message, without the "qeva-host: " prefix.

Today the scenario parser rejects any field it does not know. Its error lists the accepted actions, ending with "delivery, fetchDelay, clickThroughDelay, clickThroughSimulation". I am adding reuseAdSpace, fireUnstored, closeRenderer, channels and reportInitUnasked as step fields. The list in that message is probably built from the same field table the parser uses, so the expected text in the mistakes test must grow in the same order: reuseAdSpace, fireUnstored, closeRenderer, then channels and reportInitUnasked. Each new action likely also needs its own handling and tests elsewhere, and I still need to check those.

The other change is in how bad-argument errors appear on stderr. BadFilesGetOneLineAndExitTwo currently expects "qeva-host: an empty scenario file name" and "qeva-host: --inventory: an empty file name" as the first line. The new expectation drops the program-name prefix, so the first line is the bare message. The exit status stays 2, and the test still compares only the text up to the first newline. I need to check the code that writes these errors and keep both the empty scenario name case and the empty --inventory case in line with it.